The recorder writer measures its time limits with a tick source that can only be replaced for the whole process. A test that fakes the clock for one writer therefore changes it for every writer alive at the time, and it leaks into later tests unless someone remembers to reset it. Each writer should carry its own tick source, set through `SetTickSource` on that writer before its record starts, and fall back to the platform tick by default. Also, the rule that the writer's path, URL, requester and time texts are only touched under their lock is just a comment; the compiler should check it.

Right now a file-scope atomic `g_tickSource` lives in the implementation file. The static `SetTickSource` stores into it and the static `Ticks()` loads it, using `platform::TickCount()` when it is null. Since every `CKVRIOCommMdl` reads that one global, a rig that runs several writers cannot give them different clocks. Parallel or back-to-back tests can also see each other's fake tick. The grace and limit checks, such as `kTimeGraceMs`, are only trustworthy in tests if the clock belongs to the writer under test.

I'll give the class an `std::atomic<TickSource> tickSource_` that defaults to null. `SetTickSource` becomes an inline member that stores into it, and `Ticks()` becomes a const member that loads it and falls back as before. I'm keeping the atomic even though the intended use is to set the source before the record starts, because the tick is probably read on proactor threads and a plain pointer would be a data race. I considered passing the source to the constructor, but every place that builds a writer would then change; a per-instance setter keeps callers close to what they do now. Any existing static calls, probably in tests, must move to the instance, and I need to check that nothing static still calls `Ticks()`.

At the same time I'll replace `std::mutex textMu_` with `platform::Mutex` and mark `volumeRoot_`, `filePath_`, `recordPath_`, `recordUrl_`, `requester_`, `startTime_` and `endTime_` with `GUARDED_BY(textMu_)`. The lock sites then use `platform::MutexLock`, so thread-safety analysis flags any unlocked access, including from const getters, which is why the mutex stays mutable.

A test should pin down three things. Two writers with different tick sources track elapsed time independently. A writer with no source set uses the platform tick. Setting a fake tick on one writer leaves the other untouched.